Each test fixture that needs the simulated hub starts the simhub program itself, picking two free ports and waiting for its "control on" line. Starting it should be shared in the test helpers so fixtures stop repeating the launch code and can pass extra flags when they need them.

Right now AppTest::SetUp calls FreePort twice for the hub and control ports. It builds the simhub argv by hand with -listen and -control on 127.0.0.1, then asserts WaitForOutput("control on", 10s), printing the process's stderr if that fails. Other fixtures probably repeat the same steps. I'll move this into the testing helpers as one function. It returns both ports and an owning Process pointer, and it accepts optional extra flags that are appended after the standard ones. The pointer is null when the startup line does not appear within 10 seconds, so each caller can make its own assertion.

The trade-off is that a failed start no longer shows simhub's stderr in the assertion message. Once the pointer is reset, the Process is gone. I'll use a plain message saying the simulated hub did not start. The fixture then copies hubPort_ and controlPort_ and moves the process into sim_. Since the helper header now holds a unique_ptr, it needs <memory>. The existing tests that talk to the hub should keep passing without changes.